The call that groups queries by home leaf in `cross_rows` is wrapped so that its continuation line runs long and does not match how the project's formatter lays out such calls. I want it formatted consistently, with no change in behaviour, while nearby search code is being tidied.

In `cross_rows`, `group_by_home_leaf<Position>` receives the query count `m`, the node count, the leaf size and a lambda that maps query `i` to `tree.home_leaf(y.data() + i * p)`. The arguments are currently aligned under the opening parenthesis, which pushes the lambda onto a very long continuation line. I'm tidying the search code in a related file at the same time: row-store selection and the prefetch, search and write-back steps of `self_query_rows` are being pulled into shared helpers. That makes this a good moment to bring this call in line with the formatter too, rather than leaving a stray misformatted line behind.

I'll break right after the opening parenthesis and put all four arguments on one indented line, which is what the formatter probably produces. I'm not reordering arguments or touching the lambda. The `batches` value, `probe_then_search` and the per-batch `begin` and `count` arithmetic stay exactly as they are. No new test is needed. The existing cross-query tests should pass unchanged, and a formatter check on this file should come back clean.